The window title "Tunelark" is hard-coded separately in the main window and in the message boxes, and layout facts such as twips per inch and grid colours are copied across several Qt files. The message boxes should take their title from one shared definition, so the title cannot drift between the window and its dialogs.

Right now QtDialogs::showExclamation and askYesNo each pass a literal "Tunelark" as the QMessageBox title. MainWindow sets the same string on its own, and the comment on PlayerView says the dialogs carry "Tunelark". These are copies of one fact, so changing the title in one place leaves the window and its dialogs disagreeing. The same problem shows up elsewhere: kTwipsPerInch is defined in three files, and the grid colours and font are literals inside PlaylistView. The plan is to move these into a shared player/windowlayout.h header that both the window and the dialogs include.

In this file I include that header and build the title with QString::fromUtf8(kWindowTitle). I use fromUtf8 rather than QStringLiteral because the constant is a plain char string. The UTF-8 conversion also matters because other captions in the layout are Japanese. The dialogs' stopped and echo behaviour stays as it is. A useful test would check that the dialog title equals the main window's windowTitle(). MainWindow, PlaylistView, the text measurer and the PlayerView comment all have to move to the shared constants at the same time.